Outside text such as saved tables and downloaded levels is run as an ordinary chunk with no bound on how long it runs or how much memory it takes. A text that loops forever hangs the game, and one that allocates without end exhausts memory. Because a script can catch errors with pcall, it can also keep going after it fails. Callers need to give a run an instruction budget and a memory budget. Passing either should end the run with a clear LuaException, even when the chunk tries to catch the error. Reading data into a table should leave the target untouched when it fails.

Right now the state comes from luaL_newstate, so it uses the library's default allocator and installs no hook. compile hands a ChunkReader to lua_load and runs the result through protectedCall, with nothing measuring the run. The fuzzer works around this with its own Budget allocator, but the game has no equivalent. The reader and the source-only loader script are both defined inline in this file. I will move them into their own units, a SourceReader with BufferReader and StreamReader, and openSourceLoaders, so that the data path and the library loaders can share the precompiled-chunk refusal. lua_load then reads through SourceReader::read, and a refusal becomes the exception that refusalMessage produces.

For memory, I will build the state with lua_newstate and an allocator of my own that tracks m_usage.memory. That is why Usage must be declared before m_lua: the allocator runs during construction. A limited run sets memoryCap to the current usage plus the limit, clamping with SIZE_MAX - memory so the sum cannot wrap. A grow request past the cap marks PASSED_MEMORY and returns null. Frees and shrinks always go through, because the interpreter has to be able to release memory once it has run out.

For instructions, a count hook subtracts hookStep from instructionsLeft. I clamp the step between 1 and 1000 so that a small limit is still honoured. A single error is not enough, because a script can pcall around it and carry on. So once a limit has passed, the hook drops to a step of 1 and raises on every instruction. load checks the passed flag after lua_load and after protectedCall, and protectedCall rethrows it ahead of any native failure. The result is a message like "Running {name} took more than N instructions". LimitedRun saves and restores Usage so that nested runs work, but it keeps the live memory figure. Coroutines keep their hook after a run ends, so the hook returns early whenever limits is null.

Running with spent memory causes trouble of its own. copyErrorText called lua_tostring on numbers, which converts the value in place and may allocate. I will format numbers and other error kinds with snprintf instead. The interpreter builds the "error in error handling" string after a protected call fails, so I pin that string in the registry, where it always exists and never has to be allocated at that point.

dispatch catches only lang::Throwable and std::exception, so any other exception type escapes through the interpreter. I am adding a catch-all that raises "Unknown native exception in …". The interpreter is compiled as C++ and unwinds by throwing a lua_longjmp pointer, so the catch-all has to rethrow that. I detect it through abi::__cxa_current_exception_type. Comparing the mangled name is fragile, but the type is private to the interpreter.

loadData backs LuaTable::readData. It runs the text in a scratch table and copies the results into the target only after the run succeeds. While the text runs, it hides the string metatable, so data text cannot reach string methods. Tests should cover these cases:
- An endless loop stops with the instruction message, including when it is wrapped in pcall.
- A growing table stops with the memory message.
- A failed read leaves the target as it was.
- Data text cannot call string methods.
- Nested limited runs restore the outer limits.
- The unlimited compile behaves as before.
- The fuzzer's round trip of read, write, read and write gives identical bytes.